When a translated message holds a stray '%' (for example "100%!" followed by a line break), the refusal that names its placeholders can carry a raw line break or a long run of text. That splits or bloats what should be a single "file:line: NAME: …" message. The placeholders it names should stay on one short, readable line.

Placeholders scans a format text for '%'. It takes everything from there up to the next letter that is not 'l', and appends text.substr(i, end + 1 - i) verbatim. Real conversions such as %d or %lu come out fine. A stray '%' does not: it swallows any punctuation, digits, spaces and line breaks up to the next letter. In "100%!\nOK" the named conversion contains a real newline, so the refusal breaks across lines. A '%' before a long stretch of digits gives a long chunk of noise.

I could tighten the scan itself, for instance by stopping at whitespace, but that would change what counts as a conversion. I only want to change how one is shown, so I'll pass each found conversion through a small display helper. It writes a line break the way a script writes it, as \n. Other control bytes (below 0x20, and 0x7F) become '?'. Bytes from 0x80 up pass through unchanged. The helper keeps at most kShownConversion (12) source characters and adds "..." when there are more. The limit counts source characters, so an escaped \n can make the shown form slightly longer. RefusalsNameFileAndLine should pin this down with one text holding both cases, expecting "%!\nO %12345678901...".